The month test that settles a customer payment through the open items drops the ZE1001 line from the month's file with a line-splitting loop written inline. The SEPA CLI tests now need the same kind of filtered month. Tests should share one way to leave out such payment lines, so they don't each keep their own copy.

At present, CustomerPaymentSettledThroughTheOpenItems reads the month with ReadWhole(kMonth) and walks it one newline at a time. It keeps every line that lacks ";ZE1001;" and treats a last line with no trailing newline as a line of its own. The SEPA CLI tests now need the month without Van Dijk's payment (ZA2004). The shared CLI fixture header, which already holds ReadWhole, gains a WithoutLinesContaining(text, parts) helper that does the same walk. It drops a line if any of the parts occurs in it.

So I replace the inline loop with one call that passes {";ZE1001;"}. That keeps the semicolon-delimited match exactly as it was, so the posted file should be byte-for-byte the same as before. The rest of the test, the run of "buchen" on ohne_ze1001.csv and its expectations, stays as it is. The test should keep passing as before. The helper keeps newlines and the final unterminated line the way the old loop did.